Settings saved by an earlier version remember only which kind of reader was used, not which reader it was. On start, the window then fails to select the reader the user had, even when exactly one reader of that kind is plugged in. It should pick that reader and remember it properly from then on. When several readers of that kind are present, it should still ask the user.

Today useSettings builds the ReaderChoice from the "reader" kind and the "readerId" identity and hands it straight to the connection dialog. Settings from an earlier version have a kind but no readerId. The choice then carries an empty identity and matches no specific reader, so the start-up connect probably falls back to asking. I want to fill in the identity when there is no doubt. I will ask m_engine->readersPresent() for readers of the same type that have a non-empty identity. If exactly one exists, I adopt it and store its identity with rememberSetting under "readerId", so later starts take the normal path. With zero or several matches I leave the choice alone and the user picks. ReaderType::None and choices that already have an identity are skipped. The const on chosen has to go.

I need to check that m_engine exists and can enumerate readers at this point in useSettings. The test data for startConnectsTheReaderChosenLast gains rows with an empty identity, plus a column for readers that are not plugged in. The tests should pin down three cases: a single FEIG reader present connects and gets remembered; several of one kind still prompt; and a kind that matches only an unplugged reader falls through.